The unit emulator's RTP socket always asks for a large receive buffer, so it never drops packets the way a real embedded unit with a small socket buffer does. Bursts that would overflow a real unit pass through without trouble, and tests cannot reproduce that kind of loss. I want a command-line option, `--rtp-rcvbuf BYTES`, that sets the RTP receive buffer to a chosen size, such as 65536, for testing against a small buffer. Without it, the emulator should keep a roomy buffer. The option must reject sizes outside a sensible range with a clear message, and it must appear in the help.

Today bindAll creates the RTP datagram socket and then always calls setsockopt with SO_RCVBUF set to 8 MiB. It ignores the return value, and the kernel caps that value at its own limit. Options has no way to change this, so the emulator behaves like a receiver with a huge buffer. When I want to see how the program copes with a unit that has only a small buffer, I cannot produce those conditions.

I'll add an int rtpReceiveBuffer to Options, with 0 meaning "a roomy one". That default keeps a roomy buffer, now 32 MiB rather than 8, for everyone who doesn't ask. In bindAll, a positive value is used exactly as given, and 0 falls back to a large default. For the large case I also want to go past the system cap when running as root, so for any size I try SO_RCVBUFFORCE first and fall back to SO_RCVBUF if that fails. An alternative would be to leave the default alone and add only the small case. But the namespace link tests run as root, and there a bigger forced buffer keeps the emulator itself from being the thing that loses packets.

On the command line, `--rtp-rcvbuf` goes through intValue with bounds from 1024 to 64 << 20. That reuses the existing range message, so 512 yields "--rtp-rcvbuf: not a number from 1024 to 67108864: 512". The lower bound rules out 0, so the default can only come from leaving the flag off. That is the intent, because 0 is the sentinel. The help text goes in the RTP section next to `--no-rtp`, with 65536 as the example.

In the command-line tests, the everything-at-once case should include `--rtp-rcvbuf 65536` and check that it lands in o.rtpReceiveBuffer. I'll reflow that long argument list, since the new pair pushes it over the line width. The refusal table gets the 512 case with its exact message. The help check list gets the flag name, so a missing help entry fails.

There are related changes around this. The emulator's Frame gains datagramBytes and lostPackets, so a test on a throttled link can tell that packets were lost on the way. The RTP wire tests check those counts, including that a duplicated packet is not counted as a loss. The new link-bed test uses network namespaces and tbf, so it needs root, and it needs to skip cleanly otherwise. The setsockopt results in bindAll are still not reported back to the caller. That probably deserves a later look so a refused size is at least visible.